Stopping the tail while an alert mail is still waiting for the SMTP server cancels that mail. The window reports "Sending was cancelled" and shows the mail failure, even when the server is only slow or has already accepted the message. Stop should take effect in the window at once, but it should not kill the send. The mail should keep going in the background, and its real result (sent or failed) should appear in the stopped window once the server answers. Closing the window should still give the send up straight away, without waiting on the server. A mail the server accepted before a stalled QUIT should count as sent.

Today the alert mail test stalls the first mail, then calls SetTailStatus(tsStop) and expects the sender to be idle right away. It also expects LastError to read "Sending was cancelled", the status to be TMailAlert::FailureText, and two alerts still pending. So Stop aborts the send. The worker fits that pattern: it holds one std::thread and an FAbort flag it passes in the SMTP options, and its destructor sets the flag and joins. Start refuses a second mail while the thread is joinable. Stop probably goes through the same abort, which is why a slow but healthy server turns into a failure.

The cause is that "stop tailing" and "give up the mail" are one action, and they should not be. Stopping the tail is about the log view. An alert already on its way should reach the recipient. Only closing or destroying the window has to end the send, and there the user must not wait on a silent server. So the worker needs two ways out. Stop leaves the send running and still reports its outcome. Abandon, on close or destruction, marks the mail cancelled at once, signals the abort and returns. It does not hold the GUI thread until the send thread has let go of its socket.

For that I make the send's state shared between the worker and the thread. It holds the abort signal, a mutex and a receiver pointer. The thread posts progress and the outcome through the shared state, under the lock, and only while the receiver is still set. Once the worker nulls the receiver, nothing reaches a dead object, whichever side lets go last. The other option the code offers is to keep the join and just not abort on Stop. But then closing during a stall still ties the window's teardown to the send thread, and the join is what I want to remove. The generation check stays, so a late progress line from an earlier mail is dropped. The check now tests the current send rather than a joinable thread. The abort becomes a TSmtpAbort object instead of a bare atomic bool, and the sender test switches to it.

There are three edge cases. The first is where the server stalls: at the greeting, with no reply to the end of the message, or with no reply to QUIT after taking the mail. The second is a QUIT stall when the abort comes. The server already took the mail, so the send should report success with no error, not a cancel; the lower-level sender test gains that third case. The third is a Stop followed by the server answering, which must update the status in a window that stays STOPPED.

In the alert mail tests I split the old test in two. The plain stall check stays as it is. A new loop over the three stall points does the following: it reaches the stall, stops, and checks that the window reads STOPPED, the server still has the client connected, and the sender is still busy with the sending status. It then releases the server and waits until the sender is idle. Last it checks for the "Mail alert was sent to" status, one message received, no pending alerts, and a window still stopped. A second loop covers the message-end and QUIT stalls. It closes the window and expects the cancel text and the failure status at once. The client should then leave the connection on its own. For this I need an in-process StallingSmtpServer that holds its reply at a chosen point and counts stalled connections, closed clients and received messages. It also has Release().

Other tests compare against the literal "Sending was cancelled", so I expose the text as TMailSendWorker::CancelledText and use it. The options get 60-second timeouts so that only the release or the close can end the send in time. The test re-runs SetUp when the window was reset, because each case destroys it.